The volume monitor tests keep their own list of stick formats, ext4, NTFS and exFAT, and spell out their own mkfs and mount commands for the NTFS and exFAT cases. The shared test support already knows the FUSE file system kinds (NTFS, FAT, exFAT) and how to serve them, so the two copies can drift apart, and adding a kind means editing both. I want the stick tests to take their FUSE formats and the commands that make and mount them from the shared support. Ext4 through the kernel should stay the default, and every comeback case should behave as it does today.

In this test file, `StickFormat` is a local enum with `Ext4`, `Ntfs` and `ExFat`. `TwoLoopDevices` picks the mkfs command with a chained conditional on that enum: `mkfs.ext4 -q -F -m 0`, `mkntfs -q -F -f` or `mkfs.exfat`. `Mount` picks `mount`, `ntfs-3g` or `mount.exfat-fuse` the same way. `WhyNoVolumes` sends ext4 to `WhyNoLoopMounts` and everything else to `WhyNoFuseMounts`. `ComebackCase` carries a format that defaults to ext4, and three of the instantiated cases use NTFS or exFAT.

The test support header already has `FuseKind { Ntfs, Fat, ExFat }`, and its comment describes how each kind behaves: NTFS keeps inode numbers, while exFAT hands out new ones at every mount. So the knowledge of which FUSE kinds exist and how to make and mount them is split across two places, and this file's enum is a second, partial copy. I will move the two command choices into the support, declared next to `FuseKind`: one function returns the format command for a kind and image, the other returns the mount command for a kind, device and folder. This file then calls them.

For the stick format itself I considered keeping the local enum and mapping it onto `FuseKind`, but that keeps a copy that has to be maintained. What the file really distinguishes is "ext4 through the kernel" versus "some FUSE kind", so `std::optional<FuseKind>` says exactly that. An empty optional means ext4, and any value is a FUSE kind. `WhyNoVolumes` becomes "has a value, so FUSE; otherwise loop mounts". The conditional is flipped in order, but the result for each kind is unchanged. I will pass it by const reference. `TwoLoopDevices` and `Mount` keep their ext4 commands inline and defer to the support for everything else.

There are small things to watch. The default constructor argument and the `ComebackCase` member default become `std::nullopt`, and I will note on the member that this means ext4, because a bare nullopt reads oddly. The aggregate initialisers can pass `FuseKind::Ntfs` and `FuseKind::ExFat` directly, since they convert implicitly to the optional. I will add a using-declaration for `FuseKind` and include `<optional>` and `<vector>` explicitly instead of relying on transitive includes. `Fat` becomes expressible here as well. I will not add a FAT comeback case, though: the support comment says fusefat neither renames without replacing nor makes hard links, so it probably would not fit these scenarios without more thought.

Beyond this file, the two support functions need definitions in the support source. They must produce the commands this file uses today for NTFS and exFAT (mkntfs with its quiet, force and fast flags; mkfs.exfat; ntfs-3g; mount.exfat-fuse), or the comeback cases could change behaviour. The support's existing FUSE image class also makes and mounts images of these kinds. It still needs a look to see whether it should call the same two functions, so that there really is one source.

For testing, the existing parameterised `VolumeComeback` cases are the pin: ext4 same place, other mount point, other device, both, trashed while away, NTFS other device and mount point, and both exFAT cases. They should keep their names and keep passing, with their skip reasons still coming from the loop or FUSE check as before. A machine without FUSE should still skip only the NTFS and exFAT cases.